Today the solver writes its bar forces, bar count and leftover loads straight into the truss model. As a result, the model read from the data file no longer holds only the girder and its loads once it has been solved. The exporters still read forces from the model. The model should stay read-only while solving. Exports must keep producing exactly the same JSON and CSV output, bit for bit, from the solved results.

Right now AppendBars loops from 1 to m.barCount and reads each force from m.barForce[k], where m is r.model(). It also calls an unqualified BarLength(m, k), probably the exporter's own helper. The solver is moving to a separate solution object, so barForce and barCount will no longer belong to the model. The export has to get the bar count from r.solution->barCount and each force from r.BarForce(k). Length is pure geometry of the girder, so I'll call core::BarLength(m, k) and keep one shared definition instead of the exporter copy. The tests compare against exporter::BarLength for now.

The CSV exporter has the same loop and needs the identical change. Tests that read m.barCount, m.barForce, or loadX/loadY also have to move. They can use core::BarCountOf(nodeCount), results.BarForce, and m.px/m.py. A test should pin down that the exported length and force values equal core::BarLength and BarForce to the bit. It should also check that the row count matches BarCountOf.